Movies play in silence today. The player ignores every sound in a SWF: event sounds that frames start or stop, a timeline's streamed soundtrack, button rollover and press sounds, and sounds that scripts play by linkage name. I want the loaded movie description to carry all of this, so the player can mix it and audio stays in step with the frames. A sound that cannot be decoded should not break loading. It should show up as a short notice the user can read.

The movie description holds frames as lists of control tags, plus labels, fonts, exports and the root timeline. It has nowhere to put sound. The loader has no field to fill when it meets StartSound, SoundStreamHead or SoundStreamBlock tags, and the player and mouse input have nothing to read. So I am extending the data model first: each Frame gets a list of StartSoundDef entries for the event sounds it starts or stops. Each TimelineDef gets a shared pointer to its decoded stream, which is null when there is none. MovieDef gets decoded event sounds by id, ButtonSoundDef entries by button id, and a list of notices.

I am decoding at load and storing PCM, not the raw SoundDef. That way decode failures surface once, as notices, and never in the middle of playback. It also lets the loader charge the decoded bytes against its definition budget. I only forward-declare audio::Pcm and StreamPcm here, so this header stays free of the decoder. I still include the format's Sound header, because StartSoundDef and ButtonSoundDef are held by value. A shared pointer to a const stream is fine because timelines are immutable after load.

Other pieces have to follow. The loader fills these fields and takes only the first stream head per timeline. Mouse input plays the button transition sounds. The player hands sounds to a mixer and finds the clips that carry streams. Tests should pin down a few things: a frame's start-sound list keeps tag order, and a timeline without a stream head has a null stream. A sound that fails to decode should add one notice and leave the rest of the movie intact.